Saving the audio beam to a WAV file says only "cannot write" on failure and gives no reason. A failed write can leave a truncated file that looks valid. When the beam holds fewer seconds than asked, the file is quietly shorter than requested. The user should learn why a save failed, find no partial file left behind, and be told how much sound was actually written.

Right now save_audio_wav returns a bare bool. It writes the header and samples piece by piece with fwrite calls it never checks, and only the results of fopen and fclose are looked at. So a full disk can leave a short WAV behind with a header that claims more data than the file has. The caller also never learns errno. audio_history gives back fewer samples than wanted when the beam is young, and the request is capped at 60 s, so the saved length can fall short of what was asked without anyone seeing it.

I will extend the header signature with optional written and error out-parameters, both defaulting to nullptr, so existing callers still compile. In the implementation I build the whole file in memory first, since a minute is under 2 MB. Then it takes one checked fwrite plus fflush and fclose. On failure it reports strerror and removes the file, but only if stat says it is a regular file, so a device path is left alone. A non-positive length should fail with a message.

The save command then prints the error and warns when fewer seconds were written than asked. The warning says whether the 60 s cap or the beam's own history is the limit.

Tests should cover these cases:
- a bad path reports an error and leaves no file;
- `written` matches the number of samples in the file;
- a short history is reported as short.